Two grading test files each keep their own private copy of the same helpers: the one that reads a value out of a saved preset file and the one that works out which histogram bin an 8-bit grey falls into. The copies already differ in their comments and could drift apart in behaviour, so a fix to one would silently miss the other. I want a single shared definition that both suites use. The frame-grading suite should also stop carrying a stray help-text test that sits in a namespace of its own.

The frame-grading suite defines `GreyBin` and `PresetValue` locally. `GreyBin` divides the grey by 255 in single precision, widens the result to double, multiplies by 255 and floors it. `PresetValue` searches for the key in quotes followed by a colon and a space, returns "(missing)" when the key is absent, and otherwise takes the text up to the end of the line, dropping one trailing comma. The single-image grade suite has word-for-word the same bodies with longer comments. Tests such as `BatchRefusals` compare a preset's `MasterInputBlackLevel` with `std::to_string(GreyBin(20))`, so both copies must keep computing exactly the same thing.

The shared test support code in `twtest` is the natural home, since both suites already pull `ReadAll`, `ToolRun` and `WriteAll` from it. I'll add `using twtest::GreyBin` and `using twtest::PresetValue` next to those declarations and delete both local copies. Making one suite include the other's definitions would tie the two suites together, which is worse. The shared versions must behave just as these do: the single-precision division, the floor of the exact product, the "(missing)" marker and the comma trim. Otherwise expectations written against the old behaviour will move. `PresetNumber` in the grade suite stays as it is and will call the shared `PresetValue`.

The `GradeFramesHelp.DocumentsTheOptions` test runs the tool's help through `std::system` into a temporary file and sits in a second anonymous namespace. I'm dropping it from this suite, and I still need to confirm that some other test covers those help strings. After the change, both suites should compile against the shared helpers with no duplicate-symbol conflicts, and `BatchRefusals` should still pass unchanged.